The shared session record that every part of the program reads and writes is named ZN8P_INC. That name is unclear and says nothing about what the record is. Rename it to SessionState across the code base, including its header, and reword the comments that refer to it, so that readers can tell what it holds. Behaviour must stay the same.

This header declares SettingValueCheck's faults and firstFault. Both take settingValues as a std::array sized by ZN8P_INC::SettingCount, and the header includes base/ZN8P_INC.h to get that constant. The comment above faults also says the values are "laid out as ZN8P_INC's". Once the record is renamed and its header becomes base/SessionState.h, this file has to include the new header and size the arrays by SessionState::SettingCount. The array type must match the one used in the definitions and in SettingsDataFile::Contents, otherwise overloads no longer line up. I will re-wrap the comment to fit the line width.

I am renaming in place rather than leaving a ZN8P_INC alias behind. An alias would keep the unclear name alive. The other users (SettingsDataFile, ControllerComparison and the rest) also rename their inc parameters to shared and their m_inc members to m_shared. Nothing about behaviour changes, so what the tests must show is that everything still builds and that the existing fault and file round-trip tests pass unchanged.